The four-number and five-number puzzle checks each carry their own private copy of the code that formats a second-step hint ("HINT  D - B =  5"). Each also repeats the same setup after the player's first step: letter the numbers, move the step's two operands to the front, and build the bracketed step text. These copies must be kept in step by hand, and a wording or spacing fix made in one could silently miss the other. The hint text and the first-step setup should each come from one shared place. What players see must not change.

Right now the five-number check has a file-local `hint(step, value)` that joins "HINT  ", the step, " = " and `with_blank(value)`. The four-number check has the same function. Both pull in the captions header only for `with_blank`. At the entry point, `check_first_step` in this file and `find_completion` in the four-number file both call `lettered(numbers)`, then `bring_step_to_front(at, first, second)`, then `bracketed_step(at[0], at[1], result)`. These are identical three-step sequences that differ only in array size. That duplication is the whole problem; the behaviour is already right.

I'll move the hint formatting into the shared hint-texts module as `second_hint_text`, with the same concatenation, so the output stays byte-for-byte the same. The name says which hint it is, since that module probably holds other hint wording too. For the setup I'll add a small templated `after_first_step` on N that returns the lettered array and the first-step string together. Callers can then take both with a structured binding. A template fits because `bring_step_to_front` is already templated on N. Binding `at` as const is fine here because `search` takes the array by const reference, though I should check that nothing later in `check_first_step` writes to `at`. Once the captions include has no other use in either check file, I can drop it, but I should confirm nothing else in them needs `with_blank`.

All four `return hint(...)` sites in the five-number search, and both in the four-number search, switch to the shared function with the same arguments. The test helpers that are being collected into a shared play header are a separate cleanup. A test should pin down the exact hint string for a known puzzle, including the two spaces after "HINT" and the blank-padded value, for both the four- and five-number checks. That way any drift in the shared formatter shows up.